Right now, reading a source only hands out the chosen video (pictures or copied packets) and the chosen audio packets. Every other stream, such as a second audio track or a data track, is dropped. An output that wants to carry such streams through unchanged cannot do so. The caller should be able to name other streams and receive their packets as stored, in reading order, tagged with their source stream.

Today the read-ahead slot code treats a ReadResult of Audio or CopiedVideo as a packet result. It moves the packet into slot.Audio, and TakeAhead then sends CopiedVideo to DeliverVideoPacket. DecodeUntilItem unrefs any packet that is neither the video stream nor a wanted audio packet, so other streams never reach the caller. I want a ReadingSetup list of kept stream indices. DecodeUntilItem will return those packets unchanged through the same path that already carries copied video packets. The slot machinery doesn't care which stream a packet came from, so I rename CopiedVideo to AsStored and DeliverVideoPacket to DeliverAsStored rather than add a parallel result and a second slot buffer. DeliverAsStored then chooses KindVideoPacket or a new KindStreamPacket from the packet's stream_index and records DeliveredStream. In this file only the two ReadResult checks, the switch case label and the delivery call change. The slot still stores the packet in its Audio field, which is now a slightly misleading name.

Edge cases: the chosen video, the chosen audio and the subtitle track being collected must never count as kept, even if they are listed. Empty packets are skipped. Keeping uses a binary search, so the kept indices probably need sorting when SetReading takes them; I need to check that. Tests should cover several things. A kept stream's packets come out in reading order with the right Stream index and its own timestamps. Copied video still reports VideoPacket. Both read-ahead and direct GetNextData give the same results.